When a slot plays a built-in loop, or a loop missing from disk, next to a listed folder, the slot still claims to be on the folder's first file. The detail line shows "1 of N", and stepping skips that file. It should show no position, next should load the first file, previous should load the last, and scrolling should still be offered.

Today listFolderIntoSlot and loadFileIntoSlot clamp the index with std::max (0, …). A slot whose loop is none of the listed files therefore gets position 0. stepSlotFile then moves from 0, so next lands on the second file. restoreState also lists the folder before the loop is opened, and it selects the named path even when that path fails to load. I plan to keep position at -1 for "no place in the list". stepSlotFile will start from -1 for next and from n for previous, so it wraps to the first and last file. I am not picking a default index, because that would just bring back the same skip.

The restore will list the folder after loading and will select slot.loop->path, unless the path starts with "synth:". That way position reflects what the slot actually plays. detailText needs a branch for position < 0: it drops "2 av 3" but keeps "scrolla". The missing-folder fallback now calls isUsableSlotPath directly. The existing test that expected 0 should now expect -1. The tests should pin down the text for the -1 case in both languages, and next/previous from built-in, missing, in-folder and empty-loop-text restores.